Every connection's read buffer makes the process pay real memory for its whole size as soon as it grows, even where no data has arrived yet. With serial reads about to get larger, idle connections would waste a lot. Growing the buffer should cost memory only for the parts that reads actually fill.

ReadBuffer keeps its bytes in a plain std::vector<uint8_t>, and capacity() reports storage_.size(). So making room means changing the vector's size, probably through Prepare. A standard vector value-initialises new elements, so every new byte is zeroed. That writes to every page at once and makes the whole buffer resident. With the TCP side's serial read size going from 16 KiB to 64 KiB, this costs a lot for each idle connection. Calling reserve would not help, because the class treats size as its room. Switching to a raw new[] array would mean rewriting growth and moves by hand.

What I want instead is an allocator whose construct with no arguments does default-initialisation, which for uint8_t leaves the byte alone. Construction with arguments still forwards them. The allocator derives from std::allocator and must define its own rebind; otherwise rebinding falls back to std::allocator and drops the override. The vector API stays the same. I still need to check that nothing reads storage_ outside [begin_, end_), since bytes beyond that are now garbage and not zero. Tests should pin down that bytes written through the prepared space read back exactly, including across growth and reuse.